The sync dialog's constructor is one long block that makes every control, lays them out, sets the default button, wires the signals and sizes the window. It is hard to read and hard to change: finding where the account fields end and the sync choices begin means scrolling through the whole thing. Split the setup into readable parts that follow the dialog's visible sections: account fields, the sync choices and action buttons, and the progress area with the close button. The dialog must look and behave exactly as it does now, including tab order, the Enter key behaviour and the starting size.

Right now frmSincronizar's constructor builds everything itself. It creates the QVBoxLayout and a QGridLayout for the server, user, password, calendar and address book fields. It adds the notes checkboxes, the interval controls and the action row with cmdGuardar and cmdSincronizar. Then come the progress bar, the state and report widgets and the closing row with cmdCerrar. After that it turns off auto-default on the four buttons, makes cmdProbar the default, connects chkCada to spnMinutos, connects the buttons to their signals or to close, calls applyCaptions and resizes the window. Nothing is broken. The problem is length: three visual sections and the wiring all sit in one body.

I'll split it along the sections the user sees. buildAccountFields makes the fields into its own grid and returns it, so the constructor can add it to the vertical layout in the same place as before. buildChoices and buildProgress take the QVBoxLayout and add their widgets and sub-layouts to it directly. The grid is a self-contained block, so returning it fits. The other two add several rows straight to the outer layout, so passing the layout in is simpler than returning a list of pieces. I'm following what is being done in frmTab, whose buildControls now calls buildPageTabs, buildLists, buildButtons and buildFields in sequence.

Order matters most here. Tab order follows creation order, as the existing comment says, so the three helpers must be called in the current sequence: fields, then choices, then progress. The comment moves up to the constructor, where the calls make that sequence visible. The default-button setup, the connects, applyCaptions and the resize must all run after the helpers, because they use cmdProbar, cmdCerrar, chkCada and spnMinutos, which the helpers create. I keep that block in the constructor rather than spreading it out. The single loop that clears auto-default across all four buttons crosses sections, and it reads better in one place. The resize also needs the full layout before sizeHint means anything.

The widget pointers are members, so the helpers can assign them without passing anything around. Every widget is still parented to this, as before. The grid is made without a parent and is reparented when addLayout runs, which is how it worked already. Each helper gets a short comment naming its section.

The header needs the three private declarations. It also needs forward declarations for QGridLayout and QVBoxLayout, since they now appear in signatures. The source file presumably includes both already, because it used them before.

There is no new behaviour to test. An existing or quick check should confirm that all the objectNames are still found. It should also confirm that cmdProbar is the default and the other buttons are not auto-default, and that spnMinutos starts disabled and follows chkCada. The focus chain should still run from txtServidor through to cmdCerrar in visual order. Finally, the dialog should open at least 480 wide and 480 high.